The spot console tests check individual numbers from the paraboloid's chromatic spot report, but nothing checks the full printed report or the spot set-up listing. Formatting, layout or wording can drift unnoticed. I want the complete output pinned against a reviewed golden text.

The existing tests in this suite run the paraboloid through run_console and check pieces of the output. They check counts, and per the comment they check 232 rays a wavelength, rms and centroids of 0, and intensity 1. That checks the numbers but not the text around them: column headings, spacing, ordering and the spot_setup listing could all change silently. I want a test that runs "spot_diagram chr" followed by "spot_setup" on kParaboloid, finds where "SPOT DIAGRAM CHR" starts, and compares everything from there to the end against a golden file.

I cut at that heading rather than comparing the whole transcript. The lens set-up echo before it is not what this test is about. I assert the heading is present so a miss gives a clear failure instead of an out-of-range substr. The golden text is read with tavo_test::read_file from TAVO_FIXTURES_DIR under evaluation/paraboloid_spot.txt. That fixture still has to be written, from output whose numbers already match the checked values. It must match byte for byte, trailing newline included.